When the thermal-ellipse display (the `g` key) is requested while the kinetic-energy table from `e` is on screen, the ellipses are drawn over the table instead of the molecule. The ellipses should appear on their atoms, matching `g` pressed over the mode display.

Right now `DrawDispersionPicture` always calls `drawPicture` with `true` as the second argument. It draws only the ellipses through `DrawDispersion`, on top of whatever is already there. That works over the mode or over an earlier dispersion picture. After `e` has put up the kinetic-energy table, though, the ellipses land on the table and float away from the atoms. The window title probably also stays "<backspace> to quit". I could clear the table inside the `e` handling, but the decision belongs where the picture is built. So I check `shown_` there: a mode-like display is `Shown::Mode` or `Shown::Dispersion`. I pass that flag to `drawPicture` and to a `DrawDispersionView` that takes the whole state and `Hooks()`. When the flag is false, it starts from a blank picture and draws the mode first.

The test should capture the picture from `g` over the mode. It then presses `e` and `g` and expects an identical image and a different title.